The random-cell transitions build each frame's reveal shape by making one region per cell or ellipse and then uniting them all. This does the same work many times over every frame. I want the per-frame shape built more cheaply, with the revealed pixels unchanged and each shape kept within the picture.

Today DoRandom clears a vector of Region objects each frame. It pushes RandomEntryShape for every entry that order->Take(grid.per_frame) hands out, then passes UniteAll(shapes) to reveal.Uncover. Each of those is a full region, and an ellipse is built through Region::Ellipse, so every frame does a region union over the whole batch. Instead I'll keep one span accumulator for the whole run, clipped to thread.work_bitmap().bounds(). AddRandomEntry rasterises each entry into it: a plain rectangle for rows, columns and cells, a round-rect raster for ellipses. Take() then gives back the frame's region and leaves the accumulator empty for the next frame. The clip is a real difference: the old shapes were not cut to the picture, and ellipse boxes start one cell back.

The header drops RandomEntryShape in favour of RandomEntryBox plus AddRandomEntry. Its one existing test caller should switch to comparing the box. DoPolygon and PolygonShape get the same span treatment. A new test should check pixel by pixel, including a margin outside the picture, that a batch taken from the spans matches the union of the boxes or the InRoundRect ellipses, clipped to the picture, for variants 3 to 5.